A store that appends to its archive over and over reuses the reader the appender gives back after each commit. Today every commit hands that reader a full copy of the new central directory, and the reader rebuilds its entry list from scratch. That work grows with the archive's size on every append. Appends that only replace the last few entries should cost about what they change. The reader must still match what a fresh open of the file reads.

At present Commit rebuilds `directory_` as the whole directory: the kept runs of old records, then the new records from `tail`. TakeReader then passes that string by value to `ZipReader::TakeAppended`, which builds a new `entries` vector from the survivors plus the added ones. So every append copies the full directory bytes and every entry, and probably rehashes names too, even when it only replaces the handful of entries the previous append added near the end. I want the reader to patch its state in place. Commit already walks the old records to find the removed ones, so it can also record each removed record's (offset, length) in `removedRecords_` and keep only the added records in `directory_`. TakeAppended then erases those ranges from `directoryBytes_` back to front, so the earlier offsets stay valid, and appends the added records.

The entry list compacts from the first removed index onward. The name table is patched only when at most 256 entries sit from the first removed one to the end, the table is non-empty, and it stays at most half full after the change. Otherwise it is rebuilt. Patching needs backward-shift deletion so probe chains stay intact, plus renumbering of the entries that move down. The test must compare the kept reader with a fresh open after each append. It should cover removals at the end, a removal at the very start, and enough additions to force the table to grow.